When a record archive is refused, the only thing a user or tool gets back is an English sentence. The sentence does not say what kind of problem it is, such as not an archive, a newer format, or damage, and it does not say where in the file the fault lies. Reading a file of an unknown kind also means every record class has to be known. I want refusals to carry a problem category and a byte position. I also want a way to check an archive's structure with no knowledge of its record classes. Both matter for the command-line summary and for diagnosing damaged files.

Right now readArchiveHeader only reports failure as a std::string, and RecordListDecoder::open needs an exact expected kind. A record can only be entered through beginRecord with a known class name, so the failure text is all a caller can pass on. The command-line summarizer calls readArchiveHeader and then matches the kind against a table, and it has nothing precise to report when the body is damaged. The reading cursor and the tag codes appear to be moving into shared headers (ArchiveTags, ByteSource). That probably means one walker can serve both the class-aware decoder and a class-free check.

My plan is to give readArchiveHeader an overload that fills an ArchiveError. The existing string overload stays for current callers. I will add checkArchiveStructure, which walks a record-list archive by its type codes alone and returns the first fault with its offset. It returns a false error when it finds no fault. On the decoder side, open will take an optional kind so that any kind can be opened. skipRecord will step over a record of any class while checking that its values fill it exactly. failure() will expose the same error with its code and offset.

This walk has one constraint I must respect. It reads less than a class does, so it must never refuse an archive that a class accepts, or its offset would point at sound bytes. A class can still refuse an archive that passes the walk. The walk must also allocate nothing sized from the file.

The tests should pin down several cases:
- Every truncation at 8 bytes or longer gets an offset at or before the cut.
- Trailing bytes are reported at the original size as Damaged.
- A bad type code and an overlong string length are each placed at their own byte.
- An impossible record length is placed at the record's start.
- Plain text is NotAnArchive with no offset.
- A higher format version is NewerFormat.
- Any flipped byte that still decodes passes the structure check.